The lobby tests poll in two places with the same hand-written loop. It sleeps 20 ms, advances the UI clock and stops after 100 rounds or when a condition holds. One copy waits for the spinner to go, the other for a given alert text to appear, and the two differ only in the condition and in how far each round advances. Keep one shared waiting helper so the tests stay short and the polling bound lives in one place.

At present `waitWhileSpinning` loops up to 100 times while `hasSpinner(view)` holds, sleeping 20 ms and calling `advance(0.01)` each round. This is because the answer arrives on the reader thread in real time and a screen it opens slides in. Inside the test `EveryBoundedWaitEndsWithAnyAnswerAndOnlySilenceReachesItsBoun…`, the OtherText case has its own copy of that loop. That copy waits until `shownAlertMessage()` equals the friend-answer text, and it calls `advance(0)` so the UI clock does not move. The clock matters there: the same case then checks that the spinner is still showing, and moving time forward could let a bounded wait run out and make that check meaningless.

I'll add a protected `waitUntil` that takes a `std::function<bool()>` and a step defaulting to 0.01. It keeps the same 100-round, 20 ms loop and stops once the predicate is true. `waitWhileSpinning` becomes a call to it with the negated spinner check. The OtherText case passes a lambda that compares the alert text, with a step of 0, which preserves the frozen clock. That needs `<functional>` included. I prefer taking a predicate over adding a second named wait for alerts, because each new condition would otherwise need its own copy of the loop. No test behaviour should change. The existing assertions that follow each wait still say whether the condition was reached, since the helper itself returns nothing and only stops polling.